When an upload over SFTP has to remove the old file before the new one can take its name, or has to write a file in place, the app first writes a local record. That record is what lets a later run find an only copy or a half-written file. Today, if the record cannot be written, the failure goes to stderr at most, and the remove or the in-place write goes ahead anyway. A crash at that point can then lose the user's data with nothing on record. The risky step should be refused when it cannot be recorded, and the user should be told why.

The ledger class in this file keeps the names of temporary files per tab and server. It merges them with names left by earlier runs and saves the whole set to a record file. Saving writes the whole file atomically, or unlinks it when nothing is left, and it is deliberately best effort. It returns void, prints to stderr when the write fails, and gives up silently when earlier runs' record is unreadable. It also ignores unlink failures. add() calls save() and returns nothing. So note_only_copy() and note_written_in_place() cannot tell their callers that the record was never made. replace_target() then removes the target right after noting the only copy, trusting a record that may not exist.

The fix is to make save() report what went wrong and let add() pass it on. The two notes whose callers can still back out also return that result. I want the error to say why, not just that it failed. When the record was unreadable at load time, save() currently returns without writing because loaded_ is false, and nothing explains it. I'll keep the reason in a new member, unreadable_, set both where the file cannot be read and where it cannot be parsed nor moved aside. save() returns it as the error. The unlink path should fail only on a real error, so a missing file (ENOENT) still counts as success. A failed atomic write keeps its stderr line and also returns the text.

A failed add() must not leave the name in memory. Otherwise the in-memory state claims a record that the file lacks, and the next successful save, triggered by some unrelated name, would quietly write it later. That may be fine, but the caller has already been told "not recorded" and kept the target, so the in-memory entry would be a lie about an only copy. So add() remembers the prior entry. On failure it restores it, or erases the new name and drops the tab/server bucket if it became empty. The early return for an unchanged entry stays and now returns success.

Not every caller should stop on failure. note_temporary() loses only a leftover if unrecorded, so it discards the result explicitly. forget(), add_all() and done() also discard it. A name left on record costs one more removal or notice later, and those paths have no way to undo anything. I'll cast to void with a short comment, rather than turn these into Result too, which would push error handling into places that cannot act on it.

Elsewhere, the header declares the new Result<void> signatures with wording that the target must stay, or that the write must not start. replace_target() returns an SFTP failure that says the old file was kept, before calling remove. The in-place writer needs to check note_written_in_place() and refuse to start with a clear message. That caller still needs a look to confirm it bails before the first byte.

Tests should pin down several things. If the record directory is unwritable, replace_target() leaves the target untouched and returns the explanatory error. The ledger's in-memory state after a failed add() matches the state before it, both for a new name and for a name whose kind changed. An unreadable earlier record makes add() fail with the read or move-aside reason. Removing the record when it is already gone is not an error. And note_temporary() keeps working when the record cannot be written.